Every platform's virtual camera currently paces its own frames. The camera API also takes a pixel-format argument that allows only one value. Today each camera keeps a frame schedule, and callers must call a per-camera wait between frames. That duplicates timing logic in every platform backend and ties pacing to the camera. I want the camera to only open, send frames and close, with frame pacing left to whoever streams. Opening should drop the meaningless format parameter and reject a bad frame rate up front.

On Windows, `Camera` is built with the fps and holds a `FrameSchedule`. `wait_next_frame` just forwards to `wait_for_frame` on it. The Linux camera holds a schedule the same way. `open_camera` takes a `PixelFormat`, and the only accepted value is `I420`. Anything else throws. The only real check on fps happens inside the `FrameSchedule` constructor, whose contract says positive and finite. So the camera owns a concern it does not need, and every backend repeats it.

I will remove the schedule from the Windows `Camera` and delete `wait_next_frame`. I will also drop the format parameter from `open_camera`. Because the schedule no longer validates fps, `open_camera` has to check it itself. I reject non-positive and non-finite values with `std::invalid_argument`. The check `!(fps > 0)` comes first so that NaN fails it too, since NaN is not greater than 0. I keep `TimerResolution` on the camera. The streamer still sleeps between frames while a camera is open, and the finer timer is what keeps those sleeps accurate. The header now expresses `CameraPtr` as `Owned<Camera>`, so the deleter becomes a specialization of `Deleter<Camera>`. It still closes OBS without reporting errors.

The header, the Linux backend and the tests all move to the new `open_camera` signature. The caller that used `wait_next_frame` probably needs to do its own pacing and still needs a look. Tests should pin down that zero, negative, infinite and NaN frame rates throw `std::invalid_argument`. They should also confirm that existing opens by driver and device still name the device correctly.